The result grid lets you work on only one row at a time. Ctrl+click and Ctrl+A do not select several rows. Copy puts a single row on the clipboard, and Delete removes a single row after a question. Users who clean up a list, or who move a handful of rows to another program, have to repeat the same step row by row. The grid should allow several rows to be selected. Copy should then take all selected data rows, under one header line. Delete should remove them all after a single confirmation that gives their count. Group header rows must never be copied or deleted.

Today the view runs in SingleSelection mode. CopyRow and ConfirmAndRemove both act on currentIndex().row() and return early for a group row. RowAsText builds a header line from the visible columns in visual order, then one line of cells. So the limit comes from two places: the selection mode, and commands that only ever look at the current row. I want ExtendedSelection. I also want a single helper that gathers the chosen rows: walk the selection ranges, drop group rows, then sort and deduplicate. If nothing is selected, it falls back to the current row. Copy and delete both use that helper, so they always agree on which rows are meant.

For removal, calling RemoveResultRow once per row in a flat list would shift indices and churn the model. The model gets a bulk remove instead. In the flat case it drops the positions from the row store in one pass inside a model reset. When rows are grouped, removing a row can close a group above the rows still waiting, so there it goes from the last row upward, one row at a time. If more than one row is chosen, the view asks once with "Удалить выбранные записи (N)?". After the removal the cursor lands on the first removed position, clamped to the new row count. A single row keeps its existing path and message.

The test should pin down several things: the CRLF-joined clipboard text for two non-adjacent rows picked with Ctrl+click, that Cancel leaves all four rows, that a second Delete asks with count 2 and leaves the other two rows, and that Ctrl+A with grouping and every group expanded counts only the four data rows and removes all of them.